A window object that deletes itself when it gets its last message cannot do so reliably today. At that point the framework may still keep the window in its lookup table, or still hold the handle on the object. Tool windows that own their own lifetime need to be freed only once the framework has fully let go of them.

The framework's window procedure probably dispatches OnNCDestroy to the object while the window table still maps the HWND to it, or while the object's hwnd member is still set. It probably does the cleanup afterwards. That order works for objects owned elsewhere. For an object that calls delete this inside OnNCDestroy, it means the framework then touches an object that no longer exists. It also means a stale table entry can outlive the object. I want the table entry removed and hwnd cleared before OnNCDestroy runs, with nothing touching the object after that call returns. The other choice would be to make self-owned windows delete themselves later through some deferred mechanism. That pushes the burden onto every such class, and reordering the framework's cleanup is simpler.

The test pins down the observable state at destruction. It uses a window that records its handle in OnCreate and deletes itself in OnNCDestroy. Its destructor checks that hwnd is null and that window_table::Find on the recorded handle returns nothing. I also need to check that the existing teardown tests, such as the one about forgetting only the object's own entry, still hold under the new order.